When an export is made from a job created without a GPU, the device and drawing engine only come up the first time a frame needs drawing. That happens after the plan has been made and the sound has started, so bringing up Vulkan, loading the timeline into a drawing engine and making the render target all sit on the critical path. For exports that are certain to draw, this setup should overlap the planning work. Exports that copy every frame should still never create a device. Bring-up errors should still surface where a frame first needs the GPU.

Today Job::bring_up_gpu does everything inline when it is first called. It calls gpu::Gpu::new_with_compositor, loads the timeline into a new engine, moves over any LUTs kept by the NoGpuCompositor, makes the target at width x height, and swaps the new parts into the job. export_video also calls bring_up_gpu eagerly when an explicit size differs from the job's, so a copy-only export with a resize still creates a device. I want the expensive part to run on its own thread while the export plans. The work of creating the device, loading the engine and making the target depends only on the timeline JSON and the size, so it can run concurrently. The LUT transfer and the swap into the job have to stay on the export's thread.

To do this I split the expensive part into a free function that returns the engine, target and gpu bundled together. The Job holds a unique_ptr to a small struct with an optional result and a jthread. The heap allocation gives the thread a stable address to write into even when the Job is moved, which matters because Jobs are moved between owners. bring_up_gpu joins the thread and takes the result, or does the work inline if nothing was started or no thread could be spawned. If the size changed after the thread started, it remakes the target at the new size. Errors from the thread become bring_up_gpu's errors. If the job is dropped unused, the jthread joins on destruction. Member order does not matter here: gpu_coming need not be destroyed before anything else, because the thread only touches its own copies.

export_video starts the bring-up only when the export surely draws. That is the case for the plain path, for a poster on MP4, or when the first frame of the range or a frame at a clip boundary resolves to other than one untouched layer. The resize branch then only remakes the target if a GPU already exists. The test should check three things. A copy-only export logs no start. A rendered clip, a title, or a poster logs "GPU bring-up started beside the plan" before the plan line. Without a driver, those cases report "no GPU adapter".